The paper library opens whatever SQLite file sits at its configured path and takes it as its own. If that path holds, or links to, a database that some other program keeps, such as a reference manager with its own "papers" table, the library may add its tables, switch the journal mode or write rows into that file. It should be able to tell its own libraries apart from other programs' databases. A database that is not ours must never be written, moved or changed. The user should get a clear message saying it belongs to another program. Existing libraries made by earlier versions, which carry no mark, must keep working.

Right now opening a library seems to assume the file is ours, or will be. On an empty or missing file it creates the tables. On an existing one it probably checks only `user_version`, which is how a file from a newer version gets turned away. Nothing asks whose file it is. Some of the first things the open step does are writes: setting the journal mode, creating the schema and migrating. So a foreign database could be changed before any check had a chance to fail. My plan is to decide ownership first, from what the file already holds, and only then write anything.

The mark I want is SQLite's `application_id`, set to `PaperLibrary::ApplicationId` on every library we create or adopt. A marked file is ours. An empty file is free to claim. A file whose `application_id` is some other nonzero value belongs to someone else, even if it holds nothing. The hard case is the unmarked file, because every library made before this change is unmarked. Refusing all of those would strand existing users. Accepting any file with a `papers` table would take a reference manager's database as ours. So I only adopt an unmarked file when three things hold. It contains nothing but our own objects (`papers`, `queue` and the two indexes). Those tables have at least the columns they had from our first version. And it states a version in `user_version`. When adoption succeeds, the file is marked at once, so the next open does not have to guess again.

When the file is foreign, `open()` must fail before it touches anything. The message starts with the usual "无法打开文献资料库“path”" and adds a reason saying it is another program's database. `setAsidePath` stays empty, because a foreign file is not damaged and must not be moved aside the way an unreadable library might be. After the failure the library is not open, so `recordSeen` and `saveQueue` return false. Calling `open()` a second time should give exactly the same message.

The edge cases I want covered in the data-driven test are these. The first is a plain foreign database. The second is a symlink at our path pointing to it; the link must be followed for reading but never replaced. The third is a foreign `papers` table with a different shape and `user_version = 3`. The fourth is our exact first-version `papers` table sitting next to a foreign `settings` table with `user_version = 1`. The fifth is an empty file marked with another program's id. For each case the test compares the file byte for byte before and after, checks the folder listing, checks that no `-wal` file appears, and checks that `journal_mode` is still `delete`. Those checks catch even a pragma write. I also want a round trip that creates a library and checks it carries the mark and `SchemaVersion`. It then clears `application_id` to 0 to stand in for an older library and reopens it, checking that the record and the queue survive and that the mark comes back. The existing migration test should also confirm the old library ends up marked.

The newer-version test has to change as well. Its fixture is an unmarked file with a `future` table and `user_version = 99`. Under the new rules that would count as foreign, not newer. So I mark it with our id, which keeps it testing the case it was written for.

Beyond the library itself, the command-line run should treat a foreign database like any other library it cannot use. It reports the problem, goes on downloading without the library, and leaves the other program's file untouched. With `--skip-held` it should stop before starting, since that option needs the library. Those callers still need a look to make sure they pass the open message through unchanged.